When the window and the rt604ctl tool run against the same virtual keyboard, changes only flow one way. What the window does reaches the tool. But when the tool switches the active profile or imports a profile file, the open window does not notice. It keeps showing the old profile and old keys, and its cached copy of the keyboard drifts from what the keyboard actually holds. The window should follow such outside changes the way it would follow a real device. Afterwards, its document and cache should match what rt604ctl reads back, so both programs agree on a single keyboard.

The existing process test, TheWindowAndTheToolAreOneKeyboard, covers only one direction: the window sets a profile, exits, and the tool then reads "Active profile: 3". Nothing covers the tool changing the keyboard while the window is still open. RunProgram opens the virtual keyboard and hands the window only the VirtualKeyboard object through CVarkelinDlg::Options. That object is probably the state loaded from the file when the window started. A second process writing the state file never reaches it, so the window has no reason to reread anything.

The window needs to know which state file backs its keyboard, so it can notice when the file changes and react as it would to device events. So in RunProgram, when a virtual keyboard is open, I fill a new options field with the path taken from the command line through VirtualKeyboardStateFile. I still need to check that this helper returns exactly the path OpenVirtualKeyboard used. Polling the in-memory object would see nothing. A channel between the tool and the window would be more machinery than watching the file both already share. The dialog then has to tell its own writes apart from outside ones, or it risks rereading in a loop. A profile switch should surface as the usual profile notification, and changed key maps should trigger the usual key reread.

The new test builds an import file that differs from the factory keyboard. It opens a separate state file, zeroes the first three key-map entries, and exports that. It starts the window and waits for "tray-icon 141". It switches to profile 2 with the tool and expects "keyboard-profile 2". It imports the file and expects "keys-reread". Finally, the window's cache under "Orvan RT-604"/$Profile0 must equal a fresh tool export and also the imported file. That pins down that the window reread the keyboard itself, rather than keeping stale data.